Turning data encryption on or off for existing workspaces has gaps at the database layer. The workspace registry lives in the meta table, and the database offers a way to read a meta record's data but no way to write it, so the registry cannot be rewritten under the new key. Rewriting the states also leaves the old plain text behind. SQLite keeps replaced content in free pages and in the write-ahead log. After encryption is switched on, the plain text from before it should no longer stay anywhere in the database files on disk.

Today WorkspaceDatabase can read, create and write state records, check whether a meta record exists with hasMeta, and read a meta record's data with readMetaData. It can also set records aside, list files and clear all three tables. Nothing sets a meta record's data. The reencryption step seals every record again under the new key, and that includes the registry stored under registryId. So it needs a meta write. I'll add writeMetaData(id, data, now) as a single upsert: INSERT into meta with id, data and updatedAt, and ON CONFLICT(id) update data and updatedAt from excluded. That creates the record when it is missing and otherwise overwrites it, with no read-then-write race. Writing the registry without the revision check that states use probably fits, because meta records have no revision column here.

The second need is less obvious. Replacing a row in SQLite does not erase the old bytes. They stay in freed pages of the main file until reused, and the WAL keeps the old frames until a checkpoint. I'll add compact(). It runs VACUUM to rebuild the file without free pages, then PRAGMA wal_checkpoint(TRUNCATE) to empty the log. I read the first column of the checkpoint result through queryInteger, and it is nonzero when other readers blocked the checkpoint. A quiet success in that case would be misleading, since the plain text could still sit in the WAL. So I return a "database-busy" failure that says another connection is reading. The caller can then report it or try again. VACUUM can fail too, and its error passes straight through.

One edge case is VACUUM inside a transaction, which SQLite rejects. compact() has to be called outside any open Transaction, and it opens none of its own. The header needs both declarations, with comments that state the upsert behaviour and the busy code. While I'm in this file I'll also rewrap a few long lines in createState and listFiles. Their behaviour stays the same.

Tests should cover several things. writeMetaData must create a record that did not exist, and a later call must replace both the data and updatedAt, read back through readMetaData. The reencryption tests already seed the registry through writeMetaData and check that no plain text such as "Alpha Secret" is left in the stored records. A raw scan of the database file after compact() for the old text would pin the disk guarantee. A second open connection holding a read during compact() should produce the database-busy error.